Several files each carry their own "run this on scope exit" helper: `CancelOnExit` for context cancels, and two separate local `Deferred` structs. These should be unified into one shared scope-exit utility, so that cancel and release handling behaves the same everywhere and the copies stop drifting apart.

In this file, `ExchangeA` opens a UDP socket, derives a timed context with `ctx.withTimeout(timeout)`, and wraps the returned `cancel` in `CancelOnExit` so that every early return still cancels the context. Other files do the same job in different ways. One has a templated `Deferred` that calls `fn()` in its destructor. The node resolver has a `std::function`-based `Deferred` that checks the function is non-empty before calling it. Keeping several versions means the semantics can drift, for example on whether an empty callable is tolerated.

I am replacing each of them with `ScopeExit` from base/scope_exit.h. Here that means adding the include and swapping the type. The call still runs on every return path, including the send failure. Whether `CancelOnExit` can be deleted depends on whether anything else still uses it, which needs a look. A test should pin down that `ScopeExit` fires exactly once on normal exit and during exception unwinding. It should also pin down what happens when the callable is empty, since the resolver's old helper skipped the call in that case.